The benchmark's "redraws/s" figure for the open plot is no longer a true measure of what the user sees. Curve drawing is moving to a background thread, and several redraws can be requested before one picture actually reaches the screen. The benchmark should report how many frames per second are really shown, and its printed line should make that plain.

Today the benchmark's stream() takes window->redraws() before the feeder thread starts and again after the run. It divides the difference by the elapsed seconds to get redrawsPerSecond. With the plot window now handing curve drawing to a renderer on its own thread, redraws() only counts how often the window asked for a picture. A newer request replaces one not yet started, so many requests never become frames. Counting requests would inflate the figure and hide whether the window keeps up.

The window now exposes framesShown(), which counts pictures actually put on screen. I'll read that at both points instead of redraws(). I'll keep the Run field name redrawsPerSecond so the report and the CSV check around it stay as they are. I'll also reword the printf to "redraws/s on screen" so anyone reading the output knows which count it is. The closed-plot run has no window, and its value stays zero through the existing `if (window)` guard.

One edge case: a frame submitted near the end may land after the second sample. That error is at most one frame, which is negligible over a run. Nothing here needs a new test; the plot page tests cover upToDate() and the picture's contents.